The payee import tests, and the payee data code and data tests that go with them, no longer match the project's clang-format style. Many lines run past the column limit: long expectations with QStringList literals, a nested ternary, a lambda passed as an argument, a thrown error message, and one-line function bodies. One include block is also out of sorted order. Running the formatter rewrites these files, which mixes layout noise into real changes and fails any format check. Please bring these files in line with the formatter's output without changing how anything behaves.

Right now the payee import test file has lines that are too long for the configured style. The Nothing constant lists all three summary strings on one line. Several EXPECT_EQ calls build a QStringList of two or three QStringLiteral messages inline. The line that fills the 600-record content uses a nested ternary on a single line. The ImportFromFile call sets out its progress lambda aligned under the opening parenthesis. None of this is wrong, but the formatter would rewrap all of it, so every edit near these tests picks up unrelated layout changes.

The cause is simple. The code does not match what the formatter produces with the settled column limit. The data code and other tests that the same work touches have the same problem: TdmPayee has one-line bodies for GetSelectSQL and ListedText, the ImportFromFile signature and the ReportFailure and DataError calls are long, the data safety tests have long KillAfter, Vtcheque and EXPECT_EQ lines, and the TVTDataAddress initializers are wide. In one test file, the include of DataStoreFixture comes before the CLI include, so sorting puts "../cli/CliRun.h" first.

I could hand-wrap lines wherever they look long. I would rather take exactly what clang-format produces with the project's config. The point is that a later run of the formatter changes nothing. Hand-wrapping would very likely disagree with the tool somewhere: which argument goes on the continuation line, how the ternary branches line up, how a lambda argument breaks. Then the churn would come straight back. So I run the formatter over these files and accept its choices, even the odd-looking ones. Examples are the padded ternary that lines up "? QByteArray" under the first condition, the column-aligned pairs in the "full" address initializer, the one-per-line "plain" initializer, and ImportFromFile with the file argument and the log lambda on a new line after the open parenthesis.

The main risk is an accidental change in meaning, so I check the tricky spots. The nested ternary keeps its grouping: i == 5 gives "Name 2", i == 7 gives an empty line, and everything else gives the numbered name. Only the whitespace moves. String literals have to stay byte-for-byte the same, because the tests compare exact log text, including trailing spaces such as "Payee cannot be empty. " and the embedded tab in "PayeeRTL\t1\n". The formatter does not split string literals, so a few lines, like the shell loop command, may still run long, and that is fine. Reordering the includes is harmless only if neither header relies on the other being included first. That is probably true here, but it is worth a quick build to be sure.

Nothing else has to change in behaviour. The payee import logic, its progress callback contract, the stop-at-400 check, the error text thrown as DataError, and the record prefixes all stay as they are. If other files in the project are also unformatted, they are outside this piece of work. I should confirm that the formatter config file itself is not being edited at the same time, because that would change what "formatted" means.

No new test is needed, since nothing observable changes. The existing suites must build and pass unchanged: the payee import tests, the data list tests, and the data safety tests. That shows the rewrapped expectations still compare the same strings. A second formatter run over these files should report no changes, and that is the real check that this work is done.